The relays overview page keeps its UI-thread handlers and its worker-thread panel I/O (reading, writing and clearing relay settings) in one source file, which makes the threading boundary hard to see and the file harder to maintain. Keep only the UI side here and have the panel read, write and clear operations live separately, with exactly the same behaviour as today.

The tail of this file, under the "worker side" banner, defines readFromPanel, writeToPanel and clearRelays. readFromPanel runs a presence read, a markReread on the relay memory, a table read, a second presence read and showTable. writeToPanel takes a shared Snapshot and runs tableWrite followed by takeSnapshot. clearRelays takes a UiLock, resets CancelRequested, sends "+de" with SendChecked, logs "Ошибка очистки настроек" and returns on failure, and otherwise marks the memory for reread, runs partitionRead and logs "Настройки успешно очищены". Everything above that banner is UI-thread code, such as radioDeviceAdded.

I am relocating these three definitions to their own translation unit rather than only adding a comment or reordering, so that the worker-side dependencies stay out of the UI file. That means the `using namespace RelaySteps` and `using PageKit::Run` declarations go with them. The bodies must move unchanged, including the step order and both log strings. The build configuration needs the new source listed, otherwise linking fails. I also need to check that nothing left here still relies on those using-declarations. A test should confirm that reading, writing and clearing behave as before, and that the project links.